The transient analysis dialog still writes and reads its three edit boxes (duration, step, maximum step) by hand through ValueEdit calls, and its control IDs are members of the dialog class. Other instrument dialogs are moving to a shared table-driven way of showing and reading fields, with IDs kept in resource headers. The transient dialog should match them so that the same reader handles its validation and error reporting. Behaviour must not change. The duration is stored as soon as it reads. The two steps are stored only when both read, so a refused step keeps both old values.

Today OnInitDialog wraps each control in a ValueEdit and calls SetValue with tranStop, tranStep and tranMaxStep. OnOK reads tranStop straight into the source and returns on failure. It then reads step and maxStep into locals seeded from the source, and it writes both back only after both reads succeed. The IDs kTemplateId, kDurationId, kStepId and kMaxStepId live on the class. The AudioSource, SpecAna and filter dialogs are moving to Field tables shown with ShowFields and read with a FieldReader. Because of that, this dialog is now the odd one out.

The step pairing is the part that needs care. A single table over MessMasterSymbol would write tranStep before tranMaxStep has been checked, which breaks the all-or-nothing rule. So I make two tables. kDuration edits Source::tranStop directly. kSteps runs over a small local Steps struct that holds step and maxStep. In OnOK I seed a Steps from the source, read kDuration into the source, then read kSteps into the struct. Only if both reads pass do I copy the struct back. The short-circuit `||` keeps the order as it is now: a bad duration stops the step reads, and a bad step leaves the duration already stored. OnInitDialog shows both tables, and the step values go through a Steps copy there too. I construct the FieldReader with `true`, as the other dialogs do. I assume that flag makes it report errors the same way ValueEdit did, but I still need to check this.

The IDs move into a transient_ids namespace in resources/SpiceAnalysisIds.h. The header's class constants have to go, and the existing test must switch its alias to `namespace Ids = transient_ids` and use kTemplate, kDuration, kStep and kMaxStep. That test already covers what matters: the text shown at start, the duration stored at once, and a refused step or max step keeping both old steps while the dialog stays open.